The test sources no longer match the project's formatting rules. In the real-path test, some trailing comments in the table of cases are aligned with extra spaces. Some assertion lines are longer than the column limit. Related tests in the same suite show the same drift. These tests should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later edits leave clean diffs.

This is purely a style pass. In the RealPathTest case table, two rows ("/a/file" and "/a/gone") pad their trailing comments with extra spaces so the comments line up. The formatter wants one space before "//", so I collapse that padding. The error-prefix assertion checks that the message starts with "Failed to resolve the path. File: \"". It runs past the column limit, so I break it before the streamed << error.toStdString() and indent the continuation.

The same cleanup applies in the sibling test files. There I put opening braces of structs and functions on their own lines, wrap long calls and assertions, and drop the padding before aligned trailing comments. I am not hand-tuning any alignment, because the formatter would only undo it. Nothing semantic may move. The expected paths, flags, errno codes, the order of the table rows and the message prefixes all stay exactly as they are. I also leave the final canonicalPath("//") check alone, since it already fits. No new test is needed. It is enough that the existing tests still compile and pass and that the formatter reports no further changes.